When a speed limit is set, every fetch is held to it, including a page's small fetches: the page, a playlist, a key. Those are wanted before any video bytes can flow, so a slow limit stalls whole downloads. Page fetches should go past the limit. A page fetch whose answer turns out to be the video itself should keep to the limit from then on.

Today the curl core's Allowance meters every transfer against limit_ once the turn budget allows it, so a page fetch waits on the same allowance as a video's bytes. I want a per-request flag, beyond_limit, on HttpRequest. Fetch::Send sets it when the claim is ConnectionBudget::Claim::kPage. The core copies it into the Transfer and skips the limit for it. The skip comes after the per-turn byte check, so such a transfer still counts toward turn_bytes_ and takes turns. The flag stays per exchange rather than being a separate client without a limit, because one fetch can change its nature mid-flight.

That is the edge case: FileDownload::Adopt takes a page's fetch whose answer is the video. So the fetch needs a remembered kept_to_limit_ flag, which also makes later retries through Send go unflagged. It also needs a KeepToLimit that reaches the live exchange through a virtual on HttpExchange, with an empty default for other clients. A test should show a flagged page finishing while an unflagged video stays held, and an exchange kept to the limit partway being held from then on.